The test's silent server opens its loopback listener with hand-written socket, bind, listen and getsockname calls, and checks none of their results. This duplicates setup that belongs in one shared place, and a failure there goes unnoticed. I want the silent server built on the shared loopback-listening setup, with the same behaviour as today: it accepts connections and never answers.

Today the SilentServer constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 16, and reads the chosen port back with getsockname into port_. That is the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h. I will have the constructor initialise listener_ from ListenOnLoopback(&port_), so the helper returns the descriptor and fills in the port. Those three headers then go. unistd.h stays because the destructor still calls close. I still need to check that the helper is declared somewhere this test includes.

The trap is initialisation order. Members initialise in declaration order, and port_ has a default initialiser of 0. If listener_ stays declared first, the helper writes the port and then port_'s own initialiser sets it back to 0. So port_ has to be declared before listener_, and a comment should say why. The existing dead-server test pins this down: if the port were wrong, URL() would point at port 0 and the test would no longer show Close ending at one request time-out.